When the player moves back to a clip it has just left, for example by seeking to the end of the previous clip or going back and forth across a clip boundary, the sequence reopens that clip's reader and rescans where its blocks begin. That scan grows with the clip's size. Going back to a recently played clip should not repeat it.

Today ClipSequence keeps a single reader_ and an open_clip_. In enter(), when a different clip is asked for, it closes reader_ and calls pev_reader_open, which scans the clip's block starts. So even alternating between two neighbouring clips pays that scan on every switch. Each open reader costs about one block of memory, so keeping a few open is cheap. I'll keep a fixed array of four slots, each holding a clip index, a reader and a last-use counter. enter() looks for the clip among the slots. If it is not there, it takes an empty slot or else the slot used longest ago, closes that slot's reader, clears the slot and opens the new reader into it. reader_ then points at the current slot's reader. A fixed array is enough and avoids a map or an allocation.

Edge cases: if pev_reader_open fails, the slot stays cleared and the status is returned. reader_ then keeps its previous value, so it is worth checking that no caller reads after a failed enter(). The destructor has to close every slot. The existing test archive has no more clips that can be decoded than the number of slots, so the test should add clips until readers really get closed, then check that reading and seeking still give the samples of the clips decoded one after another.